The scale benchmarks report heap figures (bytes held after make, write and read, and per-node held bytes) using glibc's live-byte statistics alone. Objects now come from the SDK's object pool, whose blocks glibc does not count, so those figures understate what the scene really holds and no longer compare fairly with the plain-struct baseline. The same measuring and trimming code is also copied, with small differences, into several benchmark files. Heap figures should count pool blocks in use as well as glibc's bytes, the same way in every benchmark, and trimming between steps should also cover the pool.

Right now this benchmark file has its own `LiveHeapBytes`, which sums `mallinfo2()`'s `uordblks` and `hblkhd`, and it calls `malloc_trim(0)` between steps. `RunScale` uses it for `made`, `written` and `readHeld`. `StructNodesBaseline` uses it for its plain-struct `made`. `ModelsFieldParseBaseline` only trims after the export. The same helper is copied into other benchmark files, and one of them reads `uordblks` only and leaves out the mmapped part. So the files do not even measure the same thing.

The real problem is that the SDK's objects live in an object pool. The pool's memory is probably mapped in regions of its own and is not handed out block by block through malloc. Whatever `mallinfo2` reports therefore misses most of a node's cost. The make, write and read figures in `RunScale` come out too low, and they are no longer comparable with `StructNodesBaseline`, whose nodes really do come from malloc. Trimming has the same blind spot: `malloc_trim(0)` cannot give back pool regions, so a "fresh process" step before the parse and the read may still carry the earlier scene's pool pages.

I'll put both jobs in one shared header, `bench/BenchHeapBytes.h`. `duzbench::HeapBytesInUse()` reports glibc's live bytes plus the pool's blocks in use. `duzbench::TrimHeap()` trims malloc and, probably, releases the pool's empty regions too. The alternative would be to patch each local `LiveHeapBytes` to add a pool query. That keeps the duplication and the `uordblks`-only drift alive, and every benchmark that measures heap would have to learn the pool's internals. One helper gives every counter the same definition. In this file the change is mechanical: drop `<malloc.h>` and the local helper, include the header, and swap the calls. The timers, `ResetPeak`/`PeakBytes`, and the way the counters are reported stay as they are.

A few edge cases need thought. The deltas are taken between two snapshots, so counting the pool's blocks in use, not its mapped regions, keeps `made` and `readHeld` independent of whether the pool already had spare capacity from an earlier iteration. The object-size benchmark wants mapped regions separately, and it gets them as a separate counter there, not here. `StructNodesBaseline` allocates no pool objects, so its figure should not change. `readHeld` is taken before `manager->Destroy()`, so it still reflects what the scene holds. The cold/warm file still calls `mallopt` after losing its own `<malloc.h>` include. I need to check that it still gets that declaration, probably through the new header, or it will not build. If it doesn't, that file needs the include back.

The other benchmark files that copied the helper change in the same way. The pairs benchmark also quietly picks up `hblkhd` through the shared definition. The object-size benchmark gains a trim before its snapshot and a pool-mapped counter. Any other file that still includes `<malloc.h>` only for `mallinfo2` or `malloc_trim` should be checked as well.

For testing, I'd check that `RunScale`'s `made` bytes per node rise to a plausible per-node size instead of near zero, and that `readHeld` lands in the same range as `made`. `StructNodesBaseline`'s figure should stay where it was. After `manager->Destroy()` and a trim, the in-use reading should come back close to its starting value. Run back to back, the same benchmark should give stable deltas, which shows that pool reuse does not leak into the counts.